Listing a file's tests with their parametrize cases makes discovery keep the whole syntax tree and then walk it a second time to work out the cases again. This duplicates the work and holds memory. The prescan should hand back each test's cases itself, so callers no longer need the tree.

Right now prescan_with_ast computes parametrize_cases for each function that has decorators or that fixtures may parametrize, keeps only the case ids and the cases_unknown flag, and then throws the full ParametrizeCases value away. So tests_of_file has to call prescan_with_ast with keep_tree set to true and run parametrize_cases_of over result->tree. It then pairs those cases with items by index, falling back to NotExpanded when the index runs past the end. That is a second pass over the tree, and the pairing only holds if both walks visit functions in the same order. The fix is to store the computed value on PrescanItem as a new cases field and derive case_ids and cases_unknown from it.

The new field defaults to SingleItem, which fits functions that skip the branch because they have no decorators and fixtures cannot parametrize them. tests_of_file then passes false for keep_tree and reads item.cases directly. parametrize_cases_of probably has no callers left after this; that needs checking. A test should check that entries per file, with case ids and marks, come out the same as before, including the unknown case.